When the streaming atomic writer replaces an existing file, two things go wrong. First, attributes the old file had that are cleared by writing to a file (its set-ID bits, and probably similar privileges) do not survive. They are copied onto the new file before its content is written, so the writes then clear them. Second, the final rename goes by path, so if the folder's path leads somewhere else by then, the file can land outside the folder that was checked. The replacement should keep these privileges and should land in the checked folder.

Today the AtomicFileWriter constructor opens the replaced file and calls TakeOverAttributes onto the temporary file right away, then remembers target_, the followed path. Commit fsyncs, names the temporary file, closes it and calls PutInPlace(target_), which uses renameat from folder_ into AT_FDCWD and target.c_str(). The attributes are copied first and the bytes are written afterwards, so any privilege that a write clears is already gone by the time Commit runs. The rename also resolves the whole path again at the end, although the folder was checked and held open earlier as folder_.

I keep the attribute copy where it is. In the constructor, with both the replaced file and the temporary file open, I also read those privileges through ReadWriteClearedPrivileges and store them in privileges_, a unique_ptr to a WriteClearedPrivileges that the header forward-declares. Reading them in the constructor means the old file does not have to be opened again later. In Commit, after the last write and before fsync, GiveWriteClearedPrivileges puts them back, and anything it cannot restore goes into notKept_ as messages. A failure there should not abort the replacement, because notKept_ already reports lost attributes in the same way. PutInPlace takes no argument now and renames from folder_ to targetName_ inside folder_. That lets me drop target_. I still need to check that TemporaryFile stores the target's file name as targetName_ from the name the constructor passes it.

When no file is being replaced, privileges_ stays null and Commit skips the restore. Tests should cover three cases. A replaced file with a set-ID bit keeps it after streamed writes. A privilege that cannot be restored shows up in the returned NotKept and does not cause a failure. If the folder path is changed to point elsewhere between construction and Commit, the result still lands in the original folder.